Pins that hold a value of their own datatype (byte, int16, int32 or float values) are fed from Python as if they were sample streams. A number given for one goes through the volts-to-sample path, and an input left out is held at its default volts as a sample, so the module never gets the value in its real type. Python callers should be able to pass a plain number to such a pin and have it read exactly as the host reads the same number from text. Anything unusable should fail with a clear message, and a pin that is not given should start from its declared default.

Right now `Instance` builds its run plan as though every input were a sample stream. A number becomes one held sample through `heldSample`, which checks the volts and calls `voltsToSample`. Anything else is forced into a `FloatArray` and streamed. Each input the caller leaves out is held at `voltsToSample(defaultVolts(pin))`. The datatype is only looked at in `describePin`, through a local `datatypeName` switch that returns null for unknown codes, which `describePin` turns into "datatype N". So a byteValue or int32Value pin gets a float sample in a block the module never reads that way, and its default text is read as volts.

The run layer is learning to tell these pins apart. `ModuleRun` gets `holdsValue(slot)`, and `HeldInput` gets an optional `PinValue` that the run passes with `setPinValue`. `announce` now compares both parts, so a changed value still brings a oneShot. In this file, for each given input, I ask `run->holdsValue(pin.slot)` first. If it holds a value, I push a held entry with a zero sample and the parsed value and skip the stream path entirely. A pin that is not a value pin and not a `sampleStream` either has nothing a host can set, so I throw a `HostError` naming its datatype rather than quietly streaming floats into it. Only true stream pins go on to the existing number-or-array handling, and their held entries carry `std::nullopt`.

For parsing I turn the Python number into its `str` and hand that to `qnhost::readPinValue`. I could convert the int or float myself. But going through the shared text reader keeps the range and format rules in one place, so Python and the text front end accept and reject the same inputs. Python's `str` of an int is exact and of a float is the shortest text that round-trips, so nothing is lost on the way. When the reader returns nothing, or the value is not a number at all (an array, say), the error names the pin and its datatype, quotes `valueRange`, and shows the `repr` of what was given. For the same reason I drop the local `datatypeName` and use `qnhost::datatypeName` from `pin_value.h`, which both the description and the new messages need. Whether it keeps the "datatype N" form for unknown codes still needs a look.

For inputs that are not given, a value pin reads its `defaultText` with the same reader and otherwise falls back to `zeroValue`. I dereference that optional, which assumes every pin `holdsValue` accepts has a zero, and that is probably true. A default text that does not parse also lands on zero rather than raising, since the caller did nothing wrong. A missing pin that is neither a value pin nor a stream gets no held entry now, where before it was held at its default sample.

Edge cases to think through: a float such as 3.5 given to an int pin, which the reader should reject; an int past the datatype's range; and whatever `isNumber` does with bools and numpy scalars, which I should check. A numpy scalar's `str` is probably fine, but it is worth confirming.

Tests should cover several things. A number reaches a byte, int16, int32 and float pin as that typed value. An out-of-range or fractional number for an int pin, and an array for any value pin, raise with the range text. A value pin left out starts at its default, or at zero when it has no default text. Giving a different value on a later run triggers the oneShot announce. `describe` reports the same datatype names as before for the known types.